When a screen swaps its loading skeleton for the real content, the window can paint more than one frame. The content's pieces then show up over successive frames instead of all at once. The whole swap should land in a single frame, with each piece painted once, so the user sees no flicker or partial content.

At startup, quira_entrada sets up the voice channel and the accessible areas, then loads fonts, sets the language and dresses the window in the theme. Nothing in that sequence covers how repaints are grouped. Probably the cause is this: the skeleton's update request is already queued when a queued reply hides the skeleton and shows the content. The content's own layout and update events then get posted after that request. The window paints the skeleton's frame first and the newly shown pieces in a later frame. The fix belongs in the shared pieces as an app-wide hook, cuadro_entero::instalar(). Patching each screen would miss cases. I call it right after areas_accesibles::instalar(), next to the other global hooks.

The screen benchmark builds its own QApplication, so it needs the same call to measure what the app actually does. The test needs a skeleton plus hidden content made of five painting-counting widgets. It should call update on the skeleton and queue the swap. It then sends posted events a few passes, to cover events that post more events. It must check that exactly one UpdateRequest reaches the window and exactly five paints happen.